In the team-choice dialog, pressing Return after typing or picking a team in the editable combo box does not always act as OK. The first Return can be taken by the combo box instead of confirming the choice. Return should always mean OK, whatever was typed.

Right now frmTeamChoice installs its event filter only on cboTeam's line edit. In eventFilter, a Return or Enter key press on that field calls cmdOK_Action. But the focus sits on the combo box itself, and the combo box passes keys to its line edit directly. The field's completion can then take the first Return to accept the selected completion text. So my filter may never see that first key press, and the user has to press Return twice. Filtering the line edit alone is not enough. I also install the filter on cboTeam and widen the condition so a key press on either object counts. Then Return is caught wherever the combo box delivers it first.

Edge cases: the second filter could see the same key press after the first, but cmdOK_Action closing the dialog probably makes that moot. It is worth checking that consuming the event in the filter stops the combo from forwarding it. A test should type a partial name that shows a completion, press Return once, and check that the dialog accepts with the typed team.